The number pad can hand back numbers the book would refuse. Typing can run an entry past the book's limit on numbers. A result too big to store shows as ERROR but still returns 0 on OK. Result() re-reads the locale display text instead of the value. Typed digits should stop at the limit. Overflowing totals should be errors. OK on ERROR should give nothing back, so a price or quantity is never set from a bad value.

Right now CheckFinite only puts the calculator in the error state when the accumulator or the entry is not finite. Anything finite but huge passes through and reaches a price or quantity. Result() returns a plain double parsed from the display text, and "ERROR" reads back as 0, so the dialog's Finish accepts with 0. I want to check the accumulator with the shared bound (IsWithinBounds, kMaxMagnitude) in CheckBounds at the places CheckFinite runs now. A digit is different: I don't think an over-long entry should be an error. PressDigit will build the new entry in locals and commit it only if it is within bounds, so the refused digit leaves the entry unchanged. Then CheckBounds only needs to look at the accumulator.

Result() becomes std::optional<double> and is empty in the error state. The dialog's Finish rejects on an empty result. Otherwise the value comes from DisplayedNumber, which is the number rounded to two decimals the way the display rounds it: half up on the third printf digit, so 1.005 gives 1.01. It works in whole cents, which a double holds exactly inside the bound. I also need to handle negative zero, so small negatives return 0. Tests should cover: a digit refused at the bound, a total over the bound becoming ERROR, Result empty on error, 1.005 giving 1.01, and -0.001 giving 0. Since entries can now be long, the dialog should shrink the display font so every digit fits.